Rounding a double to a given number of significant digits currently works only by formatting it as general text and parsing that text back, which is slow when done for many grid cells. We want a fast way to round to 1–15 significant digits that gives bit-for-bit the same result as formatting with that precision and reading it back, ties and extremes included.

Today Str15Value handles only fifteen digits. It asks DecimalDigits::Round15 for the digits and exponent, builds "digits e(exponent-14)" in a local buffer, and reads it back with from_chars. Other precisions have to go through QString::number(value, 'g', digits).toDouble(). Round15 hard-codes 14 - x as the scale and 1e14/1e15 as the digit bounds. So the natural step is to generalise it to Round(value, precision, …), with Round15 as a thin wrapper. I also move the text building into a DecimalDigits::ToDouble that takes the precision and returns NaN when from_chars fails, for example beyond the doubles. Str15Value and a new RoundSignificant can then share it. When Round declines, the fallback is still the exact Qt formatter. That covers near-half fractions, no 64-bit long double, and precision outside 1–15. A non-finite read-back also falls back. Zero skips the fast path.

The test should compare RoundSignificant with the Qt round trip bit for bit at 7 and 15 digits. It should include floats that sit exactly halfway at 7 digits, like 1.1015625, tiny and huge floats, negatives, and many random values.